The damage tests for the index tree still spell their expected errors as bare numbers: 0, 211, 214, 231 and 232 sit beside named low-level codes such as broken_link and short_read. A reader cannot tell which check each case expects to trip without looking the numbers up, and renumbering a code would quietly break the table. Each test file also keeps its own copy of the forward and backward walk over an index. I want the expectations written by name and a single shared walk, with every case still expecting exactly the outcome it expects today.

The damage table gives each case a forward and a backward expected error. Some entries use the isam_err names, and the rest are raw integers: 0 for "no error", 232 for the key-slot checks (count 30000 backward, high_key_slot 0 or 500), 211 for a negative key count, 231 for a wrong member byte, and 214 for a zero count at the descent level. The internal error codes now have names under isam_internal, and internal_error takes an isam_internal::code rather than an int. So I can write isam_internal::key_slot, negative_count, member and descend_slot where the numbers are, and isam_err::ok where 0 is. This only holds if each name carries the same value as the number it replaces. I still need to check that ok is 0 and that each isam_internal value matches, because the test compares them with the int that low_level_error returns.

Next is walk(). Today it fills a zeroed low target and an 0xFF high target of isam_max_key bytes. It seeks with seek_key_ge or seek_key_le on index 15 and steps until the position is 0, with a cap: `++forward > 2 * entry_count` breaks after the count reaches 2*entry_count+1. It records low_level_error after each direction. The tree tests and the filebase index tests carry almost the same loop. A shared fbtest walk helper now holds that loop. It collects the keys with positions, the error at the end, and whether the key buffer's first byte was cleared, and it reverses the backward walk into key order. I will call it here rather than keep a third copy.

The cap has to carry over exactly. The helper stops once the number of collected keys reaches the limit. Passing 2*entry_count+1 gives the same maximum count the old loop could return, so a cycling or runaway walk in cases like links_cycle_both_ways still reports one past twice the real count, and the size checks keep their meaning. The seek's own hit counts as the first key in both versions, so short walks are unchanged. The helper copies sub_key_length bytes per key. That width only affects what is stored, not the count, but I should confirm it is the real key length of index 15. Its key buffer starts zeroed where the old one was uninitialized, which makes no difference to the counts or errors returned.

Another approach would be to keep the local loop and only rename the constants. But then the damage tests would keep their own walk beside the shared one, and the cap handling is exactly where such copies drift apart. Going through the helper also means the damage tests exercise the same walk the healthy-tree tests trust.

Every damage case should pass as before with no change to its expectations. The test then pins down that the named codes equal the old numbers and that the helper's limit gives the same counts. If any case fails after the swap, that points to a mismatched constant value or a cap off by one, not to a change in the index code.